The randomized model test for the paged array describes every operation twice. One switch applies it to the real array under allocation-failure injection, and a second switch reproduces it by hand on the model. The two copies differ in small ways: how the copy case slices, how return values are checked, and which special cases exist for become and move. Any change to an operation has to be made in both places and kept in step, or the test quietly compares against the wrong thing. I want each operation written once, so that the array and the model cannot drift apart.

Today `run_member` keeps the arrays in `std::optional<A>` and the models as `PageModel<T>`. It picks an op and runs it on the array inside `alloc_injector::fail_at`. If the op did not fail, a second switch updates the model with its own vocabulary: `grow_to`, `copy_as`, `clear_all`, a hand-built slice for copy, and `MODEL_CHECK(r == 1)` for expand, reserve and get_block. The model lacks the array's interface, so every case is translated by hand. That translation is the root of the duplication.

My plan is to give `PageModel` the array's own operations and then write the session as one generic lambda, `act`, that takes a pointer to a pair of containers and dispatches on `op`. I call it first on `arr` under the injector. If that call does not fail, I call it on `mod` and check `r == act(mod)`. The model gets `operator[]` returning a slot, plus `append`, `expand` and `reserve` (the last two returning 1), a `get_block` that returns 1, `copy`, a pointer-based `copyin`, `become(utCopy, ...)`, `clear(flag)`, `reverse` and `enter`. It also gets a `(utCopy, src)` constructor, a move constructor and a `value_type`. Checking the return value of every op replaces the scattered `r == 1` checks and the special repaginate comparison. I considered a thin adapter over the old model instead, but it would keep the translation layer that causes the drift.

The semantics must match what the second switch encodes today. The copy constructor must produce what `copy_as(count, 0, 10)` gave: capacity equal to the source's block count, and step 10. `become` must match `copy_as(0, count, step)`: capacity reserved to the source's count, with the target's step kept. It returns early on self-assignment, which replaces the old `x != y` guard. `copy` reads the source's elements before writing, so copying from itself stays correct. The move constructor copies the source and then calls `clear(1)` on it, as the old `clear_all` on the moved-from model did. `repaginate` switches to `clear(1)` and the new `copyin`.

Some input handling becomes simpler. I size `v` to `n + 1`, so `v[0]` always exists and the `v.empty() ? T() : v[0]` fallbacks disappear. `f` becomes `in.below(2) & (n > 0)`, which matches the old `min(f, n)`. `from` and `cnt` read `mod[y].size`, which equals the array's size because the previous step checked it. The arrays become a plain `A arr[2]`, default-constructed unless the input picks parameters. The move case is the fallthrough after the switch. The moved-from source is checked to have no blocks, then used (append, clear), as before.

Failure needs care. Injection happens only for `op < 8`. For ops below 6 and for 13, a failure must leave the size unchanged and the return value 0. The model then absorbs the spare blocks, table capacity and current block that the failed growth left behind. For become and the copy assignment, a failure should leave the array exactly as it was, so the model needs no adjustment. Previously a failure checked only `arr[x]` and skipped the other array. Now both arrays are checked on every step.

The test should pin down that every op's return value agrees with the model. It should confirm that the copy and become capacities match the old `copy_as` parameters, and that a moved-from array is empty and still usable. It should also confirm that a failed become or copy-assignment changes nothing at all.